When the capture command replays a recording and taps the shutter at chosen frames on a handset, taps that land close together can quietly produce no photo. The still before them is usually still being written, and nothing in the output says a tap was lost. Frames of a size other than the recording's also pass without comment, although on a tablet they never become photos. Every tap should become a photo of its own frame where possible. Any tap that still fails, and any run of odd-sized frames, should be reported with a reason. Each listed photo should also show its pixel size, so the result can be checked.

Today the frame observer in runCapture calls takeStillImage on a tapped handset frame. It then compares filePathArray's size before and after, and records a Photo only if a file was added. When the previous still is still in progress (m_bIsCapturing), the shutter probably refuses, the size doesn't change, and the tap just disappears from the report. The same silence covers the project being full. The tablet path records photos as the tracker takes them, and frames below 1280x720 are handed to the observer without ever becoming photos, so a recording with a run of small frames gives fewer photos with no explanation.

The cause of the lost taps is timing, not the shutter. This is a replayed recording, not a live camera, and the observer runs while a frame is being handled, so the next frame probably only arrives once the observer returns. That means I can wait inside the observer until m_bIsCapturing clears, and then take the still. Each tap then photographs its own frame. The other options the code suggests are worse. Queuing taps and taking them later would photograph whatever frame is current, not the tapped one. Keeping the silent skip is the problem itself. The code already polls with a nested QEventLoop and 20 ms single-shot timers at the end of the run, so I'll lift that loop into a small waitUntil helper that takes a predicate and a time limit, and use it in both places. The final wait keeps its ten seconds, as 10000 ms instead of 500 rounds of 20.

I need a bound on the wait inside the observer, and I'll use 15000 ms. If it expires, the tap goes into a dropped list with the reason that the previous photo was still being written. If the wait succeeds but no file appears, I'll say why. When m_numberOfPictures has reached capture::CameraView::kMaxPictures, the project is full. Otherwise I'll simply say the shutter did not take it. All dropped taps are printed after the run, one line each with the frame index. The stall timer also runs at 15000 ms and can fire inside the nested loops, so I still need to check how it is restarted. A long wait must not end the whole run.

For frame sizes, I'll compare each frame against source->width() and source->height(). Mismatches are gathered into runs: a frame extends the last run only when its index follows directly and its size matches. Otherwise it starts a new run. That keeps the report short for a long stretch of small frames. The message uses "frame N is" for a single frame and "frames A-B are" for a range. It then gives the consequence. On a tablet, no photos come from frames under 1280x720. On a handset, photos taken from them keep that size.

Each listed photo also gets its file's dimensions, read with QImageReader without decoding the image. If the size can't be read, it says "unreadable". That needs QImageReader included, and the waitUntil helper needs functional. This way a wrong-sized photo shows up in the output without opening the folder.

A test should replay a handset recording with taps on adjacent frames and check that each tap gives a photo with the tapped frame number. It should also fill the project to kMaxPictures and check that the extra tap is reported with the "most photos" reason. A recording with a contiguous run of smaller frames should produce a single range line, and on a tablet that line should say no photos came from those frames. Each photo line should include a WxH size.